The GL font builds its line textures on its own, holding a separate copy of the context lifetime handle. Device textures and font textures should come from one place, so they are made the same way and the font needs nothing but the device. The device's cached GL state should also drop bookkeeping that only duplicates what is already known.

Right now GlFont takes a GlContextLife in its constructor, keeps it in context_, and constructs GlTexture directly. LoadTexture does the same with life_. That is two spots that have to agree on how a texture is tied to the context. I'll give GlDevice a public MakeTexture(width, height, argb) and have LoadTexture, CreateTexture and GlFont::LineTexture all go through it. GlFont then drops its context parameter and member, so whatever constructs GlFont needs updating too. I'll note on life_ that GlContextLife explains it, since the font no longer holds its own copy.

In Applied, the scissor flag is dead. CreateObjects enables GL_SCISSOR_TEST once and sets the flag to true, so it never says anything new. I'll remove the flag and that assignment. The depthWrite = true assignment there also only repeats the member's default, so it goes as well. The risk is scissorRect's default value: a default PixelRect could equal the first rectangle actually requested, and then the first glScissor call would be skipped. I'll start it at {-1, -1, -1, -1}, which no real rectangle matches. Tests should confirm that text still draws and clips correctly and that the first scissor set after creation takes effect.